Converting between 24-bit bottom-up B,G,R images and working RGB frames reorders each pixel's bytes, and this runs on every row of every frame. It handles four pixels at a time with whole words, which is slower than it needs to be for 3-byte pixels. I want a faster vectorized path that gives byte-for-byte the same result as the current one. The current path must stay available and stay correct. Both paths need tests, at widths where the fast path's groups and tail handling are most likely to go wrong.

The existing test builds filters with MakeFilters and converts through the instance methods, DibToWorkingRgb and WorkingToDibSized. It checks each byte against a per-pixel reorder at widths 16 to 20, 37 and 1920. That is one path only. I am adding a `simd` parameter that defaults to true on the static row entry points DibRowsToWorkingRgb and WorkingRowsToImage. The instance methods will probably reach the SSE2 kernel, so the word-at-a-time code would go untested. I will call the static row functions directly with `simd` false and then true, over all rows from 0 to h. I keep MakeFilters because Picture(0) is the buffer. The static row call has no size check and returns nothing, so there is no 0 result to assert any more. A SCOPED_TRACE carries the width and which path ran, so the width drops out of each failure message.

The SSE2 kernel only applies to 3-byte sources. A 4-byte DIB still falls back to the plain code, so both byte counts stay in the loop. The kernel copies the first pixel on its own so that the load at p - 2 never reads before the row. It then takes 48-byte groups from byte 3 for as long as i + 50 <= bytes, so the load at p + 2 stays inside the row. The plain code finishes whatever is left.

Those bounds decide which widths matter. Widths 16 and 17 never enter the vector branch, because it requires width > 17. Width 18 does one group and leaves one pixel. Width 19 does one group and leaves two. Width 33 cannot fit a second group, so sixteen pixels fall to the plain tail. Widths 34, 35 and 36 do two groups and leave one, two and three pixels. That exercises the tail lengths inside the word-at-a-time code's groups of four, alongside 20 and 37. Adding 1919 next to 1920 gives the widest frames two different tails.

The assertions stay as they were. For the DIB direction, working byte (y, x, c) must equal DIB byte (h-1-y, x, 2-c). For the image direction, with yuv false and stride equal to w, image byte (h-1-y, x, c) must equal working byte (y, x, 2-c). Because the same expected values hold for both `simd` settings, the test shows the SSE2 output equals the plain output. The header promises exactly that equality.